The VTClient tests carry a standalone check that every property read before CheckForUpdate raises error 2853, with its own name in the message and "ZOV Player" as the source. Unlike its neighbours, it builds a real platform::CurlHttpClient. It should go, so that this file no longer depends on a live HTTP client. The before-check behaviour itself must stay as it is.

The test in question is VTClientBeforeCheck.EveryPropertyRaises2853WithItsOwnName. It builds a platform::CurlHttpClient and a VTClient named "ZOV Player", then reads eight properties: UpdateExists, UpdateRequired, LatestVersion, LatestModifications, LatestVersionURL, ProductName, ProductURL and LocalVersion. For each one it asserts error number 2853, the description "You must call clsVersionTracker.CheckForUpdate() before clsVersionTracker.<name>." and the source. It is the one test here that depends on the real curl client rather than the VTClientTest fixture. I am dropping it whole. I am not porting it onto the fixture, because the aim is simply to take that dependency out of this file.

Before deleting it I still need to check whether another test pins the same 2853 message and source for every property. If none does, that coverage has to move somewhere first, so that a wrong property name in the message is still caught. Nothing in VTClient itself changes. The neighbouring tests stay untouched: BrokenExchangesRaiseInsteadOfHanging and the VersionAnswer case-matching test. Once the test is gone, I should see whether the <functional> include and the platform curl header are still used in the file, and drop them if not.